The Win32 test fake cannot yet exercise tablet-bridge's new --find mode. That mode looks for a newly plugged-in serial port, listens to it briefly, and reports which COM number the tablet is on. The fake has no way to script which COM devices QueryDosDevice lists, whether Wine is present, ports held by another program, or the settings a port already had. Tests need all of these to check that --find discovers the right port and restores each port's settings exactly as it found them.

Today the fake's Script queues success or failure answers for CreateFileA, SetCommTimeouts and SetCommState. That is enough for the bridge's normal run but not for finding a port. Finding asks QueryDosDeviceA(NULL) for the device list, and successive looks must differ so a new port can appear between them. So I want a queue of Look entries where each call takes the next one and the last one stays. Each Look carries the COM numbers listed and, separately, the comN links that only Wine's prefix reveals through GetFileAttributesA. Alongside these go an underWine flag (ntdll exports wine_get_version), a tooManyDevices failure, per-number QueryDosDeviceA("COMn") targets that default to \Device\Serial(n-1), and a held list that makes CreateFileA fail with ERROR_ACCESS_DENIED.

The test must check that the port's original settings come back. For that, GetCommState and GetCommTimeouts should report something clearly unlike the tablet's line. I expose FoundDcb (19200 bit/s 7E1) and FoundTimeouts so expectations can render them with the same text the log uses. Adding these to the header, rather than hardcoding the values in tests, keeps the fake and the expectations in agreement.